Part of this benchmark program does not match the project's automatic formatting style. Running the formatter over it rewrites several statements, so every later edit picks up unrelated whitespace noise. The sibling tests and code generator are being brought into line with the same style at the same time. Reformat this file so the formatter leaves it unchanged, without changing what the benchmark does.

There are three places where the formatter disagrees with the current layout. In PageText, the title string concatenation is wrapped after the `+` and aligned under the first string literal. In MoveMtimeForward, the `struct utimbuf times {st.st_atime, st.st_mtime + seconds};` initializer sits on one line. In main, the `xxd.push_back(RunShell(...))` call is broken inside the string concatenation. The formatter wants the title expression to start on a continuation line by itself. It wants the RunShell call to move whole onto the next line after `push_back(`. The utimbuf line is an odd case: because the declaration starts with the `struct` keyword, the formatter seems to read the braces as a struct body and spreads the initializer over three lines. I could rewrite it as `utimbuf times{...}` or use `=` to get a tidier layout. But the same pattern appears in the test helpers Touch and SetMtime, and those are formatted the same way, so I accept the formatter's output rather than change the code to suit it.

None of these edits changes tokens or order, only whitespace and line breaks. The strings, the mtime arithmetic and the shell command stay exactly the same. There is nothing new for a test to pin down. The checks are that the program still builds, that the benchmark commands it runs are unchanged, and that a second formatter pass over the file produces no further changes.